Tidy the registry test file. The "support/RegistrySandbox.h" include sits ahead of the platform and settings headers instead of in alphabetical order. Also, checking that every registry error code has a message is split into its own small Win32ExceptionTest. The suite should read more compactly, with coverage unchanged.

Right now the support sandbox header comes first among the project includes, ahead of platform/ and settings/. That breaks the path ordering the rest of the block follows, and sibling test files have the same slip, so I'm fixing them together. I'll move it to the end of the block, since "support" sorts after "settings". Nothing in the file depends on include order, so moving it shouldn't matter.

In Win32ExceptionTest, one test checks that the system text appears captioned with the operation. It already builds CWin32Exception and inspects GetMessage. A second test then loops over a list of registry error codes and expects non-empty text for each. I'll fold that loop into the first test under a short comment, rather than keep a separate test for a check this close. The code list and its assertions stay as they are, and each failure still reports its code through the streamed value. Only the test's name and its separation go away.